After a failed sync of the database file, the system may drop the writes it could not make yet still report them as written. Later it may even serve the old medium contents once it evicts its cache. Our recovery for writes made outside the journal reads the bytes back from the file and writes them again, so after an eviction it writes back the stale contents. Pages written straight to the file, and the maps and header their allocation touched, must survive a later power cut exactly as written. A transaction's spilled-in-place pages that may be gone must raise the sync's error rather than commit silently.

Today, every write outside the journal is only noted by position. WritePageBuffer, the non-commit branch of WritePage and SpillOutInPlace call NotePages, and WriteHeaderOnFileOf calls NoteHeader when no journal is active. After a failed sync, RewriteUnjournalled hands the layout (headerOffset_, pagesStart_, PageSize()) to the tracker, and EndCommit calls it just before the journal ends. That assumes the file still reads what this open wrote. It holds only while the system keeps the dropped pages in its cache. Once it evicts them, the read returns the medium's old bytes, and the "rewrite" makes the loss durable.

So the tracker has to hold the bytes themselves. I will note them after each successful write, never before, so a failed write is not kept. The const-pointer WritePageBuffer becomes a thin copy into a new overload that takes a vector by rvalue. That overload enciphers in place when Encrypted(), writes with 10725 or 10475 as before, and moves the buffer into NoteBytes. WritePage keeps its enciphered image the same way. WriteHeaderBytes gets a `kept` flag, so the header and trailer are noted as the bytes really went out: either the combined write or the two separate ones, under the header area. The flag is true only when no active commit journal covers them.

Spilled-in-place pages are the exception. A large transaction can spill many of them, and keeping copies defeats the point of spilling. For those I only note placement, and a failed sync turns them into lostInPlace_. Nothing can prove they are still there, so SpillIn raises the last sync failure before reading one back, and a new CheckPlacedPages raises it when the committing session's placed or dirty in-place pages include a lost one. SpillOutInPlace writing a page again removes it from the lost set. The set is cleared on create, open and close.

Timing also changes. A rewrite has to happen before anything reads or builds on the file, not only at commit. AllocatePageNo, FreePage and FreePages call it first, because the maps must be as this open wrote them. SpillIn and CheckPlacedPages call it too, since what is lost in place is only known after the rewrite. EndCommit no longer rewrites, because CheckPlacedPages has done it before the commit began. After a rewrite I call ForgetFileState, because the file's bytes changed behind what this open had read. TruncateAfterPage must CutFrom the tracker, so kept bytes past the new end are not written back and regrow the file. EndWrite tells the tracker HoldEnded when the lock is attached; the tracker's side of that still needs a look. The header also declares these paths as requiring PageLock.

Edge cases: encrypted files keep the ciphertext, so nothing is enciphered twice on rewrite. A header write that falls back to two writes keeps both parts. A refused file is still never touched.

The test should run both with and without a simulated cache eviction (the power-loss log gains Evict). It should cover a failure of another session's commit and a failed flush, followed by a commit, a flush or a close, for plain and encrypted files. After a power cut, the internal page must read as written, and the maps must not hand it out again. Reading back a spilled page, and committing its transaction, must raise the sync's error.